When a barcode is selected, the drawer strip under the canvas shows its data field, symbology pop-up and the width, adjust, height and gap metrics in one row. On a narrow window that row no longer fits. The controls then crowd into each other and spill past the strip, so fields and labels sit on top of one another. I want every control to stay whole, apart from the others and inside the strip at any window width. That should not cost the side panes or the window any width. Selecting or deselecting a barcode should also not make the strip jump in height.

Today the strip's controls widget lays everything out in a single QHBoxLayout. That row holds the Data label and field, Type and its combo, Width, Adjust and "mils", Height with the unit label, and Gap with its pop-up. The widget's horizontal size policy is Ignored on purpose, so the window and the splitter panes give it no width. The drawback is that Qt will hand the row less width than its children's minimums add up to. The data field gives way first, down to a minimum of 48. After that nothing else can shrink, so the widgets get placed on top of each other or past the right edge. The existing test only checks a wide window and one narrowed by 120 pixels, so it never reaches that case.

I don't want to drop the Ignored policy. The test already insists that the window width and the splitter sizes stay unchanged when the strip appears. A scroll area would hide controls behind a scrollbar, and eliding labels doesn't help the combos. Instead I split the row into two horizontal layouts held by one box layout. The first holds data and type, the second the metrics. While the controls widget is wide enough for both at their least widths, they sit side by side; otherwise the metrics drop to a second row.

I'll call that decision fitRows. It runs from the strip's resizeEvent and from an event filter on the controls widget, because the controls resize independently of the strip. The least width also has to count the title label and the fixed TitleSpacing beside it. So both of those become members rather than being added inline. I'm raising the data field's minimum to 60 so it stays usable before the row breaks. I'm also widening the gaps between metric groups to 10, to match the gap before Type.

Height needs care. The strip must not grow when a barcode is placed at the window's opening width. The test compares the height before and after placement. A slight narrowing must keep the one-row height. After deselecting at a narrow width, the strip should keep its taller, two-row height rather than shrink. Probably that means the layout still reserves the second row while the controls are hidden, which saves the canvas from jumping.

I also need to check that nothing else reads the old layout through m_controls->layout(). I should confirm that the canvas still finds the controls by their "tag" property, since they remain direct children of m_controls.

The test becomes a stronger check, run at the opening width, at 1900, at 1780 and at 900. At each width, every visible direct child of the controls widget must lie inside its rect, and no two may intersect. The overlap message names the classes and geometries so a failure is readable. The Type label must stay at least 6 pixels right of the data field. At 1900 the data field and gap pop-up share a y. At 1780 the data field is narrower than at 1900, the type combo keeps its width and the strip keeps its height. At 900 the gap pop-up sits below the data field. After clearing the selection, the strip stays taller than one row. Searching for the Type label among direct children only keeps the lookup matched to the overlap loop.